A saved report's time line is accepted when its value shows the machine's local time, and other locales' spellings of that time are meant to be accepted too. Today the check accepts too much. A date like 1/2/26 counts as both 2 January and 1 February. A year is compared only by its last two digits, so 1924 passes for 2024. A minute written with three digits still passes. The check should accept the program's own language forms: year first (the Chinese modes) and month first (the English mode). Any other order should match only through the machine's own text, so that one date is never read as another.

Today `SameDate` tries each of three orders in `kDateOrders`: year-month-day, month-day-year and day-month-year. It accepts the date if any order fits. Month and day must have at most two digits. Both years go through `ShortYear`, which keeps the last two digits of anything 100 or over. The time's year is taken through `std::abs` first. This has two faults. Because month-first and day-first are both tried, the numbers 1/2/26 match two different dates. Because years collapse to two digits, a century's difference goes unnoticed. In `SavedTimeMatches`, the hour, minute and second are compared only by value, so "14:007:09" matches, because a three-digit 007 still reads as 7.

I could drop one order from `kDateOrders` and keep the rest, but that still guesses. The documented rule is narrower and better: the program's own language forms write the date year first or month first. A year first always has more than two digits, and a month never does, so the first number's digit count tells the two forms apart without any guessing. So `SameDate` reads year-month-day when `date[0].digits > 2` and month-day-year otherwise. Day-first locales such as de_DE or en_GB then match only through the machine's own text. The `dayFirst` test time with its own "02.01.26" text shows that path still works.

For years I want a helper, `SameYear`. Two digits compare against `year % 100`, more digits compare against the whole year, and a single digit is no year at all. A year at or below zero returns false, because such a year's text carries an era or a sign and can only match through the machine's own text. That makes `std::abs`, and with it `<cstdlib>`, unnecessary. A `SameNumber` helper requires one or two digits, and I use it for month, day, minute and second. The hour gets `seen[3].digits <= 2`. One case stops matching on purpose: a two-digit year placed first, as in "24. 3. 5.", is now read as month first and fails. The header comment on `SavedTimeMatches` has to describe the new rule and say why other orders are left out.

The tests should check that year-first and month-first values match, including a month-first value with a four-digit year. They should check that "1924/3/5" and "3/5/1924" fail against 2024, and that "3/5/25" with a two-digit year fails. They should check that a three-digit minute fails, and that a day-first date matches only as the machine's own text, never by its numbers. The renamed test in the other file probably covers these, but its former day-first cases still need a look so that none of them still expects a match.